The count of member entries visited misses much of the real work. Climbing from a group to the groups that hold it, and reading a group's member list, go uncounted unless a caller adds the count by hand. A quadratic walk over groups could therefore pass the linearity tests unnoticed. Every step over a membership record or a listed member should show in the count. Destroying an object should also stop looking up each holding group it already has in hand.

Right now `Memberships` is a plain `std::map` from group to the member's place in that group's list, and `get_objects()` hands back a plain `std::vector`. Only the `Members` list itself is a `Counted::List`. So `memberEntriesVisited()` sees list steps and counts added by hand, and nothing else. `Project::remove_object` makes up for this by calling `countMemberEntries(members.size())` before its loop. Any other caller that walks the listed members or searches `memberOf` is invisible to the count. The destructor is wasteful too: it takes `memberOf->begin()` and then calls `remove_member(this)`, which does `memberOf->find(this)` on an entry it already had.

Adding manual counts at each call site keeps missing new callers. I'd rather make the containers count themselves. `Memberships` becomes a `Counted::Map` and the listed cache a `Counted::Vector`, both on `memberEntrySteps`. Then `remove_object` can drop its manual count, since the list now counts each read. For the destructor I'll split out a private `unlink(member, place)`. It erases the list entry, clears `parentGroup` if it points at this group, and drops the cache. `remove_member` keeps its `find` and then calls `unlink`. The destructor passes the place it already holds and erases the map entry itself, which needs `ProjectObject` as a friend of the group.

Because `get_objects()` no longer returns a `std::vector`, other code has to follow. `MemberList::get_values` copies the result into a vector. Callers that spell out `const std::vector<...>&` switch to `auto`. Tests comparing against a vector need a small `membersOf` helper. The cache rebuild becomes `clear`, `reserve` and `push_back`. The name index's slot vector should probably count its slots the same way. Tests should pin that deleting the members of a big group stays linear in both counts and keeps member order.